The Window menu in the main window offers only Cascade. Users who keep several case windows open have no way to lay them out side by side, and no menu command or reliable keyboard shortcut to close the active window. Ctrl+F4, the shortcut MDI users expect, does nothing at present. The Window menu should gain a Tile command and a Close Window command. Close Window should respond to Ctrl+F4 and also to the desktop's usual close key, such as Ctrl+W. It should behave exactly like the window's own close box, so a case window still asks its close question first. It should be disabled when no windows are open, and its help should point to the window section of the help.

At the moment `createActions` builds a single Window action, `windowCascade` with help context 13000, and wires it to `QMdiArea::cascadeSubWindows`. `rebuildWindowMenu` clears the menu, adds Cascade and then lists the open subwindows. `updateAvailability` enables the edit actions only when `anyChild` is true. Nothing tiles the windows and nothing closes the active one.

Tiling is simple. I'll add `windowTile` with context 13001 and connect it straight to `QMdiArea::tileSubWindows`. Closing needs more care. I want it to go through `QMdiSubWindow::close()` on `mdiArea_->currentSubWindow()`, not through `closeActiveSubWindow` or deleting the form. That way the close event reaches the child the same way the close box sends it, and a case window gets to ask its question. Because there may be no current subwindow, the lambda checks for null.

The shortcut is the tricky part. I'll always include Ctrl+F4, then add whatever `QKeySequence::keyBindings(QKeySequence::Close)` returns on this platform, skipping duplicates. That gives Ctrl+W where the desktop uses it. The catch is that each `QMdiSubWindow` has a system menu whose close item probably also claims Ctrl+F4. When two enabled shortcuts match the same key in the same context, Qt treats it as ambiguous and fires neither, which would explain why Ctrl+F4 does nothing today. So in `addChild`, before `addSubWindow`, I'll look through `frame->systemMenu()` and clear the shortcuts of any item that uses one of `windowCloseActive`'s keys. The frame's menu item still works from the mouse. Only the key binding moves to the main window's action. I'll also call `addAction` on the main form, so the shortcut stays live even when the Window menu is rebuilt or not showing.

Other pieces to update: the `Actions` struct needs the two new pointers. `rebuildWindowMenu` adds Tile and Close Window under Cascade. `updateAvailability` ties `windowCloseActive` to `anyChild`. The help mapping in `shellPageFor` has to treat 13000 to 13002 as the window page, or F1 on the new items goes to the wrong place. I'm leaving Tile always enabled, the same as Cascade, since tiling an empty area does nothing harmful.

Edge cases: a platform whose Close binding is already Ctrl+F4 must not produce the key twice, and the contains check handles that. A window created before the actions exist can't happen, because `createActions` runs first. That ordering is probably guaranteed, but it is worth confirming. A test should check that Ctrl+F4 on a main window with two children closes only the active one. It should check that a case window with unsaved changes still asks before closing and stays open if the user refuses. It should check that no system-menu action of a new frame keeps a shortcut shared with `windowCloseActive`. It should check that Close Window is disabled with no children and enabled with one. And it should check that help contexts 13001 and 13002 resolve to the window section.